Whether a file in a folder is a regular file or a link is tracked by name in hidden state that each listing rewrites. A read can therefore depend on which listing ran last, and a name read without a current listing counts as regular. Each listed file should carry its own regular-or-link answer into the read, so that links are always read by the size they state.

Today `FolderFiles::fileNames()` returns bare names. On the Unix path it also clears and refills a mutable `QSet` called `m_notRegular`, holding the names that are not regular files. `read()` then passes `!m_notRegular.contains(name)` to `CappedFile::readAt`. So a const object carries state that changes with every listing. A name that is read without having been listed, or after the set was cleared, counts as regular. For a link that is wrong: what it leads to may read short before its end, and a short read would be taken as the end of the file. I want the listing to hand back each entry with its own regular flag, so `read()` takes the listed entry and not a name. That lets the mutable set and the `QSet` include go. On the non-Unix path every entry is marked not regular, and `read()` there uses the path anyway.

The callers have to follow. The installed-extensions loop iterates over the entries, and the `ExtensionInfo` constructor takes an entry. That needs the full header in `ExtensionInfo`'s header in place of the forward declaration. The test should still match the listed names against `QDirIterator` in folder order. It should also pin down that `listsEntry` gives the same answer and the same regular flag whether the entry's type comes as `DT_UNKNOWN` or as the dirent's `d_type`.